When a debug dialog sends a command to the driver and it is refused, the reason shown comes from everything the driver printed during the call, including unrelated output from other threads. The dialog should show only the driver's actual refusal reason for its own command.

Today two mechanisms overlap. `SendToCommandWindow` points `CaptureDriverText` at `m_lastReply` around IDE service 34. `CbPrint` then calls `Captured`, which appends every printed text under `m_captureMutex` with no thread check. So the reader thread's output can end up in the dialog's "reply". Meanwhile `Printed` already does the right thing. It only acts while `m_capturing` is set and on `m_capturingThread`. It strips an "*** error: " or "*** Error: " prefix and the trailing newlines, then stores the rest in `m_commandRefusal`.

I drop the raw capture entirely: `CaptureDriverText`, `Captured`, `m_capture` and the mutex. The dialog context will offer `lastRefusal` backed by `m_session.LastCommandRefusal()`, which probably just returns `m_commandRefusal`. I will move the prefix parsing into a `DriverRefusal` helper in the command output model so it can be tested on its own. `Printed` keeps the thread filter and only overwrites the refusal when the parsed reason is non-empty.

Every dialog that read `lastReply` has to switch to the refusal. I also need to check that `m_commandRefusal` is cleared before each command, so a stale reason does not leak into the next one.

Tests should cover these cases:
- Both prefixes are recognised.
- Trailing "\r\n" is trimmed.
- Text without a prefix yields nothing.
- When several error lines arrive, the last one wins.
- Text printed from another thread during the command never becomes the refusal.